The chip simulator tool takes the firmware path and leaves all the loading and checking to the simulation. Firmware loading now needs a checked image for a named board, so the tool should read the file itself and check it against the Uno before starting. A file that is no usable firmware should stop the tool at once, with the file's name and the reason on stderr. A run that ends because the simulated program faulted should also leave a line in the event log saying when and what. Without that line, a fault is indistinguishable from a normal end.

Today main hands argv[1] straight to the Simulation constructor, together with ChipPins() and a listener that writes start, end, load, reset and violation lines to the log. The caller never sees the bytes. Any trouble with the file only shows up afterwards through simulation.problem(). The simulation side now takes a FirmwareImage and a SimulatedMcu. FirmwareImage::read takes the raw ELF bytes and the MCU and fills a problem string when it refuses them, which is what the fuzzer relies on. The tool must therefore read the file and build the image before it can construct a simulation at all.

I read the whole file into a string with an ifstream in binary mode and call FirmwareImage::read with SimulatedMcu::uno(). On failure I print "chip_sim: <path>: <problem>" and return 1. I don't check separately whether the stream opened. A missing or unreadable file yields an empty string, and the reader should reject that with a problem, since the fuzzer treats an empty problem on rejection as a bug. The image and the same Uno description then go into the constructor. The listener keeps its body exactly as before, only re-indented for the new call shape. I keep the simulation.problem() check, because the simulation can still refuse things the image reader accepts, such as setup trouble in simavr.

The step loop can now end because the simulation has a fault, not only because the chip stopped or we were told to stop. After the loop, if simulation.fault() is set, I write "fault <microseconds> <what>" before the bytes line, so scripts reading the log can tell a faulted run apart. A test should run the tool on a non-ELF file and expect exit status 1 with the path and reason on stderr. It should also check that a faulting firmware leaves a fault line ahead of the bytes line in the log.